A measure unit's arm and reset still write and poll its registers even when the status passed in already carries an error. The usual convention is that a call handed a failed status does nothing and leaves that status alone. Both operations should follow it: with an incoming error, no register access on the measure unit block, and the original error code still there when they return. This matters so a failure earlier in a sequence does not go on to drive the hardware.

The reset test today starts from a clean status. It arms the unit, clears the trace, resets, and then checks the access sequence: the abort write (0), the stop strobe (0x60), and status polls at 4 until generation ends. If the unit never stops, it expects kMeasureUnitTimedOut. Nothing covers the case where the status is already failed on entry. I suspect arm and reset go straight to the registers without checking it, so a stale error could still cause aborts, strobes and polling. That needs a look in the measure unit code, and an early return on a failed status probably has to go into both arm and reset.

For the test I add a third field to the case tuple, the code the status holds on entry, ahead of the expected code. I add a solstra case entering with -50400 and expecting -50400 afterwards. When an entry code is set, I put it into the status with KELVO_SET_STATUS and clear the trace before the arm, not after it. That way the trace holds both arm and reset, and I can assert it is completely empty. For the clean cases I keep the old behaviour by clearing the trace again after arming, so only the reset's accesses are checked.

The error case skips the sequence checks, calls remove(index) and continues, matching the per-case cleanup the loop probably already does further down. Using the same code on entry and exit pins down that the incoming error is neither overwritten nor turned into a timeout.